The command-line tool can only write the finished gamma PNG, or a viewer preview, to a named file. It cannot send the picture to standard output, so it cannot be piped into another program or redirected without a temporary file. Users want to name standard output as the target and have the PNG bytes streamed there. The status message should say where the PNG went. A write failure on standard output, such as the reader closing early, should get its own clear message and not a "disk full" hint about a file path.

Today CreateGammaPngFrom and CreateViewerPreviewFrom take a wide-string output path. Both wrap it with ToFile, which produces a PngDestination callback that ends up in imaging::WritePngFile. That path-only signature is the whole obstacle. The destination is already an abstraction: ComposeToPng only calls a function with the width, the height, a RowProducer and the options. So the composition code does not care where the bytes go. Only the entry points lock it to a file.

I want a small target description rather than a second pair of overloads taking a FILE*. The plan is a struct holding a path and an optional stream, plus a helper To(target). When the stream is null, To falls back to ToFile. Otherwise it returns a lambda that captures the stream and calls a new imaging::WritePngStream. That keeps one entry point per kind of output, and the caller in the command-line tool fills in either field. Folding the two cases into the path string, for example with a special name, would push parsing into the imaging layer. I prefer to keep that choice in the caller's Target, which already knows IsStandardOutput.

The stream writer must not close stdout. It should flush and report failure, and it must still check geometry first so InvalidSize is reported the same way as for files. The imaging side is also gaining a TargetReadOnly result. So I am replacing the default branch in OutcomeOf with explicit cases for ProducerFailed, CannotCreate, WriteFailed and TargetReadOnly, each mapped to WriteFailed. A fallback return after the switch keeps every path returning a value. Leaving out the default means a result added later gets a compiler warning instead of being silently absorbed.

In the tool, WriteFailure needs the Target, not just a path, so it can tell the stdout case apart, and it needs a read-only message. Status and created messages should use a name for the target, not the quoted path. Tests should check three things: a stream target receives bytes identical to the file output, a failing stream maps to WriteFailed rather than Created, and a TargetReadOnly result surfaces as WriteFailed with the write field preserved.